The cleanup confirmation question reports sizes as raw byte counts, for example "5 bytes". For large folders that gives long, hard-to-read numbers. The dialog should show human-readable sizes with units ("B", and probably KB, MB and up), and the test should expect that format.

The confirmation text built when the user presses OK in the cleanup dialog lists each target: Trash, temp folders and others. Each line gives a file count and a size. Today the size is a plain integer followed by "bytes". That is fine for the tiny files in tst_formCleanup::questionTellsWhatGoesWhere, but real caches run to gigabytes, where a raw count is unreadable. I want the size passed through a unit formatter so small values read as "1 B" and bigger ones scale to larger units. A ready-made one such as QLocale::formattedDataSize is probably better than hand-rolled division. Its output for sub-kilobyte values, a number then a space then "bytes", does not match what the test will expect.

The only test change is the expected string. The test sizes are 1, 5 and 7 bytes, so they pin down only the smallest unit. The "not a folder for temporary files" line stays as it is. A test with a file over 1024 bytes would be worth adding, but the exact decimal and unit text depends on locale and on the formatter's settings, so I need to check that first.